The options menu only offers red/cyan anaglyphs of a side-by-side pair. There is no way to say which glasses I own (green/magenta, amber/blue, red/blue or red/green), to capture a top-and-bottom pair, or to show something other than an anaglyph: one eye's view alone, or rows, columns or a checkerboard interleaved for a 3D display. I want these as choices in the menu, with the check marks always showing what is in effect. Methods the chosen glasses cannot use should be unavailable, and the "half-width" option should be worded correctly for top-and-bottom pairs.

Right now `BuildOptionsMenu` lists the four anaglyph methods, then "Swap eyes" and "Half-width pair". `OptionsMenuPopup` ticks `FMethodItems[FMethod]`, sets the swap check from `FSwapEyes`, and sets the half-width check from `HalfWidthPair()`. That is the whole model: one pair of glasses, one layout, one output. The form keeps the method and swap flag as loose members, and the frame tick chooses between `ComposeAnaglyph` and `ComposeAnaglyphMethod`. The stereo choices are moving into a single options structure with setters, so the menu has to be built around those setters and stop reading the old members.

I'm adding three submenus that follow the same pattern as the existing choice lists. "Glasses" goes just before the methods. "Pair" goes before "Swap eyes". "Show" goes after "Half-width pair". Each one is a loop over its enum range (`glRedCyan..glRedGreen`, `plSideBySide..plTopAndBottom`, `smAnaglyph..smCheckerboard`) that creates radio items and gives each a lambda calling the matching setter. The caption tables are indexed by enum value, so the enums have to start at zero and be declared in menu order. The item arrays in the header need to hold exactly 5, 2 and 6 entries. The swap lambda must call `SwapEyes()` rather than read `FSwapEyes`, because that member goes away.

I'm pulling the check-mark work out of `OptionsMenuPopup` into a separate `ShowStereoOptions` instead of extending the popup handler. The reason is that the setters call a common change handler, and that handler needs to refresh the menu too. If only the popup refreshed it, a choice made by keyboard shortcut could leave stale marks until the next popup.

Red/blue and red/green glasses only carry grey. For those, the method items are disabled and Grey is shown as checked, but the stored `Method()` is left alone. Switching back to, say, red/cyan should then bring back the method the user had picked, rather than leaving them on Grey. That is why the check uses `greyOnly ? amGrey : Method()` instead of writing to the method. When the layout is top-and-bottom, the half-width item's caption becomes "Half-height pair". The option underneath is the same squeeze, applied along the other axis, and the getter keeps its `HalfWidthPair` name. The other groups' checks stay as they were: frame rate, always-on-top, zoom (with zm200 and zmFit disabled when one-to-one is forced) and full screen. The interleaved shows make the change handler force one-to-one, so that existing zoom logic already covers them.

Beyond this file, the header needs the new arrays and declarations. The frame tick has to compose through the plan. Settings persistence probably also needs the new options, and that still needs a look. The options test hard-codes the menu text and item indices. It has to expect "Glasses", "Pair" and "Show" as entries, and every index after them shifts: Dubois moves from 7 to 8 and the half-width item from 9 to 11.

Tests should pin down several behaviours. Choosing red/blue greys out all four methods and ticks Grey. Returning to red/cyan re-enables them and ticks the earlier method again. Selecting top-and-bottom changes the caption, and going back to side by side restores it. Each submenu ticks the current value when the menu opens. Picking an interleaved show disables the 200% and fit zooms. Clicking each new item should call its setter, which a test can confirm by reading `Glasses()`, `Pair()` or `ShowMode()` afterwards.